The destination column in the job list should show what Start will write: the chosen profile's extension and the next free file name. This should hold for every profile and output folder, including after either one changes. Tests need a short way to select a profile by its numeric code, which is what the expectations are written in, without spelling out its category and display name.

The test support file has helpers that pick a profile by category label and profile name. On the MainWindow they forward to the ProfilePickerBox overload, which opens the category and clicks the profile row. The new destination test walks through several codes (2603, 2201, 2700, 2500) and checks the resulting extension. Writing each one as a category and name pair would copy the picker table into the test, and that copy would drift when labels change.

I will add a PickProfile(MainWindow&, int code) overload. It scans settings::ListedProfiles() for the first entry with that code, finds its category label through PickerTable() using table_row, and reuses the existing string-based overload. Both labels are string views, so I convert them with QString::fromUtf8 using their data and size. If no entry has the code, it returns false, so the test's QVERIFY2 reports the code. When a code is listed under several categories, the first one wins, and the header comment says so. The new include of the profile table header is needed.